The big-picture dialog and the text dialog open centred on the parent's main window, or are left at the default position when there is no parent. They should open centred on the screen's usable area, so they appear in a predictable, fully visible spot wherever the parent window sits.

In ShowPictureWindow, once the pixmap and the "filePath" property are set, the dialog is moved only if parentWidget() exists. It is then centred on parentWidget()->window()->geometry(). If the main window is partly off-screen, or spans two monitors, the dialog follows it and can end up clipped. With no parent, no move happens at all. I'll centre on the screen the dialog reports through screen() instead, using availableGeometry() so taskbars and docks are left out. The offset stays rect().center(), as it is today, and the null check on the QScreen pointer keeps the move optional. That needs the QScreen include.

TTextForm::showLines uses the same parent-centred move, so it gets the identical change to keep the two dialogs consistent. Which screen screen() returns before the first show probably depends on the parent and platform, so that is worth checking by hand. A test should confirm that, when screen() is non-null, the dialog's position before exec() equals that screen's availableGeometry().center() minus rect().center() offset, whether or not a parent is given.